The operator log writes several entries a second into one hourly ini file. Every entry still reopens that file for appending, and the open costs more than the entry does. The check for outside changes looks only at the file's size. So an editor that saves the file again at the same size, or replaces it through a rename, goes unnoticed, and the next entry can land in a stale file or reuse a key. I want the log to keep writing fast. Each line must be readable by others as soon as the write returns, and any outside change, replacement or removal must be detected and respected.

Right now IniFile::appendEntry opens the file with WriteOnly|Append for every entry, writes one line, flushes, and closes. The LastActionFile cache in the log decides whether it may append by comparing QFileInfo's size with the size it remembers. The open and close for each entry is the cost that remains. Comparing by size alone misses a file renamed into place with equal length, so appending after a same-size save would go into the new file under keys the log never read.

I'll pull appending out of IniFile into its own class, IniAppender, that holds a QFile open between entries. On open I call fstat on the handle and keep st_dev, st_ino and st_size. isUnchangedOnDisk then stats the path by name and checks three things: the device and inode still match, so it is the same file, and the size equals what our own writes left. A stat that fails means the file was removed. A different inode means it was replaced. A size mismatch means it was appended to or truncated in place. I open with Unbuffered so every write goes straight to the file and another reader sees the line right away, with no flush to forget. append adds the line length to the remembered size after a full write. On a short write it closes the file and throws, and I build the error text before closing so the path and errorString survive. open calls close first so the object can be reused, and close resets the size to -1.

The log side now takes a path rather than an IniFile. It closes the appender before any rewrite and reopens it afterwards. Tests should check that each line is on disk when write returns, and cover another program that appends under the free keys, saves the file again at the same size, removes it, or empties it in place.